The object-kind codes (236 for a person, 10 for parcel remarks, 1 for a parcel, 0 for a property) are typed as bare numbers all over the parcels code. Readers cannot tell what they mean, and a mistyped number goes unnoticed. They should be named in one shared place so that every use of a kind reads and agrees the same.

In the remarks form, the person kind sits in a local constant kRodzajOsoby that is set to 236. When Otworz opens the form for a parcel, it calls UstawObiekt with a literal 10. Other parcel code uses 1 in the same way, in RodzajObiektu assignments and in SQL filters on rodzaj_obiekt. Nothing links these numbers, so a typo or a later change to a kind slips through. I'll include a shared platform/db/ObjectKinds.h header and use its named constants here and in the neighbouring files. I keep kRodzajOsoby as a local alias so that the rest of this file stays the same. In the SQL text, the parcel kind goes through public.rodzaj_dzialka(), so the database and the C++ code share one definition.

Values must not change. A test should check that each named constant equals the old number (236, 10, 1, 0). It should also check that the remarks form opened for a parcel still filters on kinds (0,1,10). Some call sites still pass a literal 1 to the "ro" parameter, and those probably need a look too.